The history test only jumps back to the very start, where everything is empty, so it cannot tell whether the project list really shows the restored state or was merely cleared. It should rewind to a midpoint, before the sample adds BETA, and check that exactly ALFA is listed.

Right now the test selects the first history entry, clicks NoktayaDonDugmesi_Click, and verifies that vt.Satirlar() is empty and ProjeListesi->Sayi() is 0. An empty list passes whether the list was rebuilt from the restored rows or simply wiped, so the claim in the comment, that the list follows jumps over project-adding steps, is only weakly checked. I want to stop at a point where some projects exist and others do not. Selecting topLevelItem(4) should land just before the step that adds BETA. I need to confirm that index against the order of the sample's steps, because an off-by-one would quietly test a different state.

At that point I compare ProjeListesi->Metinler() with a list holding only "ALFA". This checks both that BETA is gone and that ALFA is still there, which a count alone would not show. The forward jump to the last entry stays as it is, comparing vt.Satirlar() with son. That jump crosses the BETA step on the way to a final step about ALFA's activities, which is the case the comment describes. Nothing else in the test needs to change.